The per-algorithm test that runs every action of the first device of each algorithm number keeps its own private table of how each part sits in the simulated socket. It also builds its own simulated flash or EPROM chip from that table. The program's simulated socket makes the same decisions elsewhere, so the two can drift apart, and the test can pass against a chip the program would never present. The test should use exactly the chip the program's simulated socket gives each algorithm. It should fail clearly when an algorithm has no simulated chip.

Today the test file holds a `Socketing` struct and a `SocketingOf(number)` switch. For each algorithm number, the switch gives the package geometry, whether the part is flash or command-programmed, the write-enable line, an erase pin, a page size, and an optional address-line remap. The test body then turns that into a `SimFlashOptions` or `SimEpromOptions` with many special cases. Numbers 323 and 70 use a status-register style with explicit sector tables. Numbers 326, 384, 323 and 81 treat the pulse as WE. Number 81 turns off page erase. Numbers 324 and 325 erase by level. After that the test sets a signature from `DeviceCode` for 324, 325, 384 and 323. All of this repeats knowledge the program's simulated socket must also hold, and nothing keeps the two copies in step.

The cause is plain duplication. I want one source of truth. The program already describes socket chips per algorithm, and I expect a lookup row plus a factory that builds the chip from a request. So I'll include `SimSocketChips.h` and drop the local table. I'll look up `FindSocketRow(number)` and build the part with `MakeSocketChip(request)`. Moving the test's switch into a shared helper would just create a second authority, so I'm not doing that. Letting the test call the same path the program uses is what makes the check meaningful.

The remaining test logic needs a few facts from the row. The hardware choice needs a flash/non-flash test, and I'll derive it as `row->kind >= SimChipKind::PulseFlash`. That relies on the kind enum putting every flash-style kind at or after PulseFlash, which I still need to confirm in the header. The port speed depends on `row->page`, because page loads need the fast port to meet their load window. The erase expectations and the LastAddr shortening depend on `row->erasePin` and the flash flag. The Hdw choice itself stays the same: Fl28F002Hdw for 323, Ep16Hdw for 16-bit width, then Flash8Hdw or Ep8Hdw.

The request needs the number, width and lastAddr. It also needs the flash ID and the device code, because the factory should now own the signature setup that the test used to do by hand. I read `DeviceId` through `FlBC_CFG_STRUCT` and `DeviceCode` through `I_BaseClass_CFG_STRUCT`. Both casts are on the same CfgStruct. That is fine as long as the factory only reads the field that fits the part. For erasable EPROMs the old code built a 0x100-word chip so the walk-the-whole-part erase stayed short. I keep that by passing lastAddr 0xFF when the row has an erase pin, and `cfg->LastAddr` otherwise. Flash parts still get the full size, and the test trims the device's LastAddr to 0xFF afterwards, as it did before.

Edge cases matter here. The old `default` returned an empty package, and the assert on pins gave only the number. Now a missing row gives a null pointer, and I assert with a message naming the algorithm. I also assert the factory returns a chip. The 256-word window setup, `SetCell` seeding and `EraseAll` for non-erasable EPROMs stay as they are. I should check whether the factory already handles number 63/67/68's address remap, and 80's no-verify EPROM option, since the test no longer applies them.

The test should still pin down the full action cycle for every parameterised number. That covers reading back the seeded pattern, a program followed by a blank check returning -1, and erase returning at least 0 for flash and exactly 0 for erase-pin EPROMs. Any number the shared socket does not cover should now fail loudly. A mismatch between the shared chip and the algorithm should show up as a failed action here, not be hidden by a test-local model.